When an export or import in the transfer window succeeds, nothing says what it actually wrote. The status line keeps showing the page's generic text. A user cannot tell whether the transfer carried the expert courses, the subjects and the measurement records they expected, or whether a chosen kind turned out to be empty in the source. After a successful transfer the window should report how many of each chosen kind were written, for export and for import alike. After a failure it should show no counts at all, because a failed transfer writes nothing.

Today the window's run function executes the operation, fills the progress bar on success and calls tell. The status line is set only by pageChanged, which picks ExportStatus or ImportStatus. TransferOutcome carries ok, notices and backupFile, but no record of how many rows went where. For exports, exportRows and exportServerRows loop over the chosen tables and append rows through a progress object that already counts rows done. So the numbers exist during the copy but are thrown away.

I plan to give TransferOutcome a set of counts and have both export paths add, per table, the difference in progress.rowsDone() around each table's copy. I prefer this to counting rows in the file afterwards: the progress object already knows the rows written, and a second count is extra work. The summary text comes from one free function taking direction, kinds and counts. It names only the chosen kinds, so a records-only export never mentions courses. The window needs to know the direction and kinds, so run takes them as arguments. On failure it restores the page's status text, which I split into showPageStatus so pageChanged and run share it. The import side must fill counts too. I still need to check that its result reports rows written per kind.

Edge cases matter here. An import of courses from a transfer file that holds none must report zero courses rather than leave the kind out, because the user chose it. An export that fails on a full medium must report all counts as zero, not a partial tally from the tables it got through. That likely means keeping counts local in exportTo and copying them into the outcome only once the export succeeds.

The test should be data-driven. It should cover a records-only export, an export of both kinds, a both-kinds export failing through FailingCopier with ENOSPC, and an append import of both kinds from a file without courses. Each case compares the three counts exactly, and for the successful cases it compares the exact summary string.